The program has no way to take back an edit: a wrong entry or an accidental click can only be fixed by retyping, or by reloading and losing other work. Radio images that are read or programmed are also not kept anywhere, so a bad read or overwrite cannot be recovered. Users want Undo and Redo under the Edit menu with the usual shortcuts, a File command to bring back an earlier image as unsaved data, and a Help command that opens the folder where those images are kept. Replacing unsaved data should ask first.

Today the Edit menu exists only to hold the Model submenu. CreateMenus builds editMenu_ with that submenu and nothing else, and StartUp hides the whole Edit menu unless the selection shows it, so with one model the user sees no Edit menu at all. File offers New and Open, and Help offers Contents and About. Nothing records edits, and nothing keeps a copy of images moved to or from the radio.

I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of Edit, then a separator, then the Model submenu. Because Edit now always has content, StartUp has to stop hiding editMenu_ and hide only the Model submenu. I keep a modelMenu_ pointer for that rather than searching by object name. The two actions are wired to Undo and Redo on MainWindow, and their texts are set by UpdateUndoActions. One catch is a text still being typed in a field: nothing records it until the field is left. So on the menu's aboutToShow I call RecordPendingEdit before UpdateUndoActions. That way the item names the step the user expects and Undo acts on it. The shortcut path needs the same care inside Undo itself.

File gets "Restore Backup..." below Open, with no shortcut. It loads a backup image as unsaved data. Help gets "Show Backup Folder" next to Contents, which opens the configured backup folder, creating it first when one is set. An empty folder setting means no backups. Restoring, opening, New, reading from the radio, and changing model or destination all replace the data. Each should first give the user a chance to save unsaved changes, and each should end in one place that resets the undo history and refreshes the display.

The tests must change. With one model, mnuEdit is now visible and mnuEditModel is hidden. With two models, both are visible. A field test that expects choosing Dual Watch On to count as a change has to start from Dual Watch off with the undo history reset. Beyond that, a test should check that opening Edit while a field holds typed text offers Undo for that text, and that Undo and Redo are enabled or disabled to match the history.